Named images in the UI layer are decoded by reading the file path directly with OpenCV. The frame source decodes image bytes through OpenCV on its own. The two paths can accept different files and fail in different ways. Both should go through the one shared image decoder, so a file decodes the same way wherever it is loaded, and a damaged file still gives no image instead of an error.

Today Image::named finds the first matching regular file and hands its path to cv::imread with IMREAD_UNCHANGED. It passes the result through toEightBit and returns nullptr if a cv::Exception is thrown. The frame source reads the bytes with foundation::readFile and calls cv::imdecode. So the UI and the frame source each have their own decode path. I want both to call the shared decodeImage from ImageCodec.h and drop the direct imgcodecs include here. The frame source changes alongside this to catch ImageCodecError.

decodeImage takes a span of bytes, not a path. So I read the file first, return nullptr if readFile fails, and pass the bytes as unsigned char. A damaged file now surfaces as ImageCodecError, and I map that to nullptr as before. I still catch cv::Exception, since toEightBit's conversion can probably throw it. isSupportedBitmap and the 16-to-8-bit conversion stay in place, and the comment should stop naming imread. A test should check that a truncated or garbage file under a named path yields nullptr, and that a valid 16-bit file still comes back as 8-bit.